Some income kinds need their source grid narrowed by a further column that the rows share, and a kind's entry form needs its own handling of the new-taxpayer button. Today the entry form's grid filters only by payer, taxpayer and year, and the button behaviour cannot be changed per kind. The grid should also follow that shared column and close when the row has no value in it.

The entry form's OsveziSeznamViri caches m_gridIzp, m_gridZav and m_gridLeto. It rebuilds the grid when forced, when the grid is not active, or when one of those differs. When the sheet names a gridGroupField, the grid also has to filter on that column, so I keep its last value in a new QVariant m_gridGroup and compare against it. A QVariant works here because the group may not be a number, so it is not converted with toDouble like the others. A null group closes the grid, the same way a missing payer does.

For kind-specific behaviour on the new-taxpayer button, I make BBNovZavClick virtual. A subclass that adds a person then has to put them into the row. For that I move setPerson from private to protected so the subclass can reuse it. A test should pin three things: changing only the group value re-queries the grid, an empty group closes it, and an override of BBNovZavClick gets called.